The preview window is slow and sometimes wrong. A fitted view of a large picture decodes and paints the whole output, although only an area-sized picture is ever shown, so changes feel sluggish. With one file remembered, the queue lists that old file as well as the one now in the input box, which shows "File 1 of 2" for a file Convert would not touch. The window also opens to the right of the main window even when the room is on the left. Fitted previews should render quickly, 1:1 should still show everything whole, and the queue should match what Convert would convert.

Today RequestPreview asks for the full output whatever the view. The canvas then scales it down to the viewport when painting. For a big photo that means a full decode and full processing on the worker thread, and a smooth scale on the main thread, just to fill a few hundred pixels. I want the request to carry the size the picture will actually occupy: the longer side of the scroll viewport in device pixels, or 0 when the view is 1:1. The renderer can then decode at a reduced scale that still covers that side. Scaling only on the canvas would not help, because the cost is in the decode itself.

Once the output can arrive reduced, the window can no longer read the file's dimensions off the image. So Delivered stores outputSize from the result, and inputSize when an input came back. Together with that, the worker scales the input image down to the fit side too, so painting a huge input never blocks the main thread. Three places then need to react. The first is switching to 1:1. If the output is smaller than outputSize, or the input is smaller than inputSize, SetPreviewActualSize asks again; for the input it clears beforePath so the input gets requested. The second is growing the window. The canvas resizeEvent checks whether the decoded side is below both the whole size and the current fit side, and if so it re-renders through PreviewSettingsChanged. NeedsLargerDecode is defined further down than the canvas, so I forward-declare it. The third is the pause before rendering: resizes now trigger renders, so I shorten kChangePause from 40 to 15 ms, which still groups one burst of changes.

The paint path needs a small correction. The old test for "fits" compared a bounded and expanded size back to the image size. I would rather say it directly: the image fits when both of its dimensions are within the widget's. The scaled target also gets expandedTo(1,1), so that a tiny widget never produces an empty target.

For the queue, QueuedFiles currently adds the box path only when the map lacks it, then every map entry. With a single entry, the map only remembers the last file added, and the input box may have replaced that file since. So the box file comes first. Map entries are added only when the map holds more than one file, skipping the box path. An empty box with one remembered file then yields an empty list. That probably matches Convert, but it is worth a check.

InitialFrame places the window beside the main window on whichever side of the available screen area has more room, with a 10-pixel gap. It narrows to that room when the room is at least 320 pixels. The existing clamp to the screen still follows. When there is no screen, the old top-right placement remains. I also tidy the include order while here.

Tests should pin down three things. First, for a 1600×1000 input in a 400×300 window, the output decodes narrower than 1600 while outputSize still reads 1600×1000, and pressing 1 brings the whole image and a canvas that size. Second, with one stale remembered file, the queue is just the box file and the info text has no "File" prefix. Third, on the render side, the decoded width for each fitWithin is covered, while the reported width and byte count match the whole render.